When the game quits while a loader thread is still reading a campaign file's list of levels, the loader keeps reading every listed level to the end. That delays shutdown. A loader that has been asked to stop should give up before it reads the next level.

At the moment, CampaignDataManager::ParseLevels loops over the quoted level names until it reaches the closing '}'. It throws a syntax error only when it hits '\0', so the list is always walked to its end. Each name means another level file is read, which makes this loop the long stretch where a quitting game waits for the loader. Other loaders are getting the same treatment. The puzzle level parser checks before each key, and the texture manager breaks out of its loop over the wanted pictures in LoadChannelImages when the current ThreadRunnable has a stop requested.

I'll call ThreadRunnable::ThrowIfStopRequested at the top of each pass, right after the '\0' check and before the level name is read. Throwing is the right fit here because the parse already leaves by exceptions, while a break would return a half-filled list as if it were complete. That check should probably do nothing on the main thread, where no runnable is current, and I still need to confirm this. A test should run ParseLevels on a loader that has already requested a stop and expect it to throw before reading any level. A second test should confirm the main thread still reads the full list.